When a slot query fails, later reads on that slot can still try to fetch from the statement that never ran. They should just find no rows and stay silent. The missing-table, table-in-use and missing-field flags should describe only the most recent statement, but a query clears only the field flag today, so an older missing-table flag can linger. Also, running arbitrary SQL through db_exec against a table that does not exist fails without any message. Callers of db_exec cannot create the table themselves, so that failure should be shown.

RunSlotQuery starts by clearing the slot's buffers, hasRow and the cursor, and calls ClearFieldMissing. It then runs the SQL in one of two ways. If there is no value and the dialect does not prepare plain selects, it calls ExecOnStatement directly. Otherwise it prepares, binds and calls SQLExecute through StatementResult. Both paths pass quiet 0, so a missing table produces no message and is left to callers that may create it. On failure the function returns -1, but the cursor is left as ResetSlotCursor set it, and as far as I can tell a later read would go on to fetch from a closed statement. The table-missing and table-in-use flags also survive from whatever ran earlier, because only the field flag is cleared.

My plan is to split the execution half into a helper, RunQuery, inside the anonymous namespace. RunSlotQuery keeps the setup. It now calls ClearDbFlags so that every flag describes this statement. It marks s.cursor.complete true before running and sets it back to false only after RunQuery succeeds. A failed run then leaves a cursor that reports no rows, and reading on is quiet. I prefer this to adding a failure check in every reader, because the cursor's own "complete" state already expresses "nothing more to read". The helper spells quiet as kReportButMissingTable instead of the bare 0, which makes the existing policy explicit without changing it. A result of 1 for an ignored state is still treated as failure on both paths, the same as now. On a failed execute the helper still clears preparedSql, so the next call prepares again.

db_exec runs arbitrary SQL. No caller there creates a missing table, so I switch it to ExecSlotSqlWith with no values and kReportAll. That way a missing table is reported there too. The other callers of ExecSlotSql with 0 or 1 keep their behaviour. Its results of 1 and -1 still map to 0 and -1 as before.

Tests should cover four cases. First, a select on a table that does not exist returns -1 and sets the table-missing flag. Second, a following read returns no row and shows no message. Third, a successful query after a failed one has all flags clear. Fourth, db_exec on a missing table shows an error.